Layout tests that check readout texts and control labels cannot see a region's background picture. That picture is a WMF drawing rendered under the panel. Its texts can be clipped by the region's edge, can sit across the border line of a box drawn in the same picture, or can be hidden by the panel's own items, and no test notices. The test hooks should report the picture's texts and filled shapes so layout checks can catch these overlaps.

Today PaintedItem covers only the chart, value columns, legends, readouts, controls and control labels. Its fields are a kind, an id, a box, a text run and a label string. A picture's shape is not a rectangle: it can be a polygon, an ellipse or a pie, so a QRect box cannot say whether it hides a text. A rectangle's edge line is a band of some width, not a filled area. I am adding a kPicture kind. Its ids count up in drawing order, which gives messages a stable handle. I am also adding three fields: area, a QPainterPath for the brush's fill, and frame and inside, two QRectF that bound the edge band. I give them default initialisers so the existing brace-initialised items stay valid. For a picture's text, box becomes the room the picture has in the region and text becomes its ink, which lets a check test for clipping with box.contains(text).

RegionWidget::Render has to record these items from a placement call on WmfPicture after it paints the background and before it paints anything else, so that they come first in painting order. The existing readout check has to skip kPicture boxes, since the picture lies under them. A new check should pin down three things. A picture text is contained in its room. It does not straddle a frame band unless an intervening shape's area hides that band. No later item, picture shape or panel box, overlaps its ink shrunk by one pixel.